When another program holds the history file's lock, writing a record blocks the caller while the lock is tried again for up to kHistoryLockWaitMs. That caller is usually the window, so every record written during a lock hangs the interface, even though the record ends up kept in memory anyway. Writing a record should return at once. If the lock is held, the caller should still be told, and the message should say how many records are waiting. The kept records should be written soon after, without the window waiting and without any being lost.

Today both `append` overloads call `appendLines`. It tries the exclusive lock and keeps trying for at most kHistoryLockWaitMs. If the lock is still held, it keeps the line in `pending_` and throws HistoryBusyError. `appendPending` goes through the same path. The waiting is the problem: it happens on whoever called `append`, which is probably the window's thread. A file held by something like `flock` therefore costs a visible stall per record.

The simplest fix would be to stop waiting and leave kept records for the next append or `appendPending`. But if no further record comes soon, they could sit unwritten for a long time. Instead, `appendLines` takes the wait as a parameter. The record path tries with 0 and, on HistoryBusyError, starts a thread that retries kept records for at most kHistoryLockWaitMs, then rethrows so the caller still hears about it. `appendPending` keeps its bounded wait, because callers use it on purpose to drain. At most one retry thread runs at a time, guarded by an atomic `retrying_`. Before a new thread starts, the old one is joined. The thread stops at the deadline, when nothing is pending, or on any KelvakError.

`pending_` is now touched from two threads, so it needs a mutex, and `pending()` can no longer be inline. The concatenation of kept lines is taken under the lock together with how many there were. After a successful write, only that many are erased from the front, so a record kept meanwhile is not lost. Keeping a line and counting the kept records also happen under the lock, and the message reports that count. The thread captures `this`, so the destructor has to join it, and copying History must be forbidden. The header comment on `append` needs to describe the new behaviour.

The held-lock test should stop checking elapsed time. It should check that the message names one waiting record, that `pending()` is 1, and that `appendPending` returns false while the lock is held. Once the lock is released, `appendPending` should return true, or the retry thread may already have written the record. The two-writers test now has to catch HistoryBusyError and drain with `appendPending` until it succeeds, so that every record still ends up whole.